Computer riders on the sample tree don't always finish a lap. A rider that misses a gate's pass zone circles that gate for good, and on some levels (bermuda, colorado, penguin) no lap is ever completed. The whole-lap race test is therefore disabled. The wanted outcome is that every computer racer passes every gate in order on every level, and that the test runs normally again.

Today the race test is switched off with the DISABLED_ prefix. Its header says why: once a rider misses a pass zone, its turning circle is too wide to bring it back through the zone. The half throttle it takes for sharp turns also halves the craft's turning force, which makes this worse. Bermuda, colorado and penguin never finish. Even at full throttle, some riders circle a gate for longer than the test's 1800-tick limit. One fix the comment hints at is changing the steering or throttle logic. I'm not doing that. Instead I'll change the sample tree's data: gates wide enough to be crossed on a slant, and a finish arch wider than the buoys it stands over, so a rider on a normal approach doesn't miss a zone in the first place.

The tree's gate definitions live in other files, and those need the edit. This test then gets its prefix dropped, and its header is rewritten to say it guards those widths. The test itself stays as it is: for every level it checks that each computer racer hits the gates in order and is never stuck on one gate for 1800 ticks. I still need to check that widening the arch doesn't make the buoys overlap it oddly on any level.